The exclusive-use code for cash registers still names most of its members in the old Delphi style: an F prefix with CamelCase, for example the take map, the busy-wait mutex, generation and waiters, the keep-alive thread, the kept leases, the limits reference and the take id in a busy record. Its newer member `callbacks_` already follows the project's C++ style, so the class now mixes two conventions. That makes it harder to read and to grep. The members should follow that one style, and the owning service and the tests should match. Behaviour must not change at all.

Right now `ExclusiveUse` mixes two naming styles. `callbacks_` uses the C++ style of a lowercase name with a trailing underscore. Everything else is an F-prefixed Delphi name: `FKKMTakes`, `FLastTakeID`, `FRegisterLookup`, `FBusyWaitMutex`, `FBusyWait`, `FBusyGeneration`, `FKKMWaiters`, `FKeepAliveOnce`, `FKeepAlive`, `FKeepAliveEnded`, `FKeptLeases`, `FKeeperMutex`, `FKeeperCv`, `FKeeperWake`, `FPendingMutex`, `FPendingWrites` and the `FExclusiveUseLimits` reference. `TKKMBusyRecord` carries `FTakeID` next to plain fields such as `handler_guid` and `last_activity_date`. The mix is the whole problem. Nothing is broken, but every reader has to remember which convention each member happens to use.

I want a pure rename. Private members of `ExclusiveUse` become snake_case with a trailing underscore. Waiters become `waiters_`, the limits reference becomes `limits_`, and the register lookup becomes `register_lookup_`. The busy record's field becomes `take_id`, which matches its plain-struct neighbours. I am not changing any types, locking or logic. Bundling a behaviour change into a rename would make both harder to review. A few names such as `FKKMBusyList` and `FKKMList_Add` stay as they are in this step, to keep it bounded.

The renames need care in a few places. The condition-variable predicates carry `REQUIRES(...)` annotations, and the members carry `GUARDED_BY(...)`. Both must name the new mutexes, `busy_wait_mutex_` and `keeper_mutex_`, or the thread-safety analysis will reject the build or, worse, check against the wrong lock. The nested `TStopWaiting` reaches into the enclosing object through `service.` to decrement the waiter count. That access has to follow the rename too, and it stays legal because a nested class can see private members. The keep-alive lambda binds `const auto& limits = limits_;`. It remains a reference, so a test that shortens the limits mid-run still takes effect from the next step. `TakeCount()` reads `last_take_id_.load()`, and the constructor's initializer list now initialises `limits_`. Continuation lines of `wait_until` and `wait_for` lose their alignment when the names grow, so I will run the formatter over them.

Other code depends on these names. `TKorvaneMain` owns the limits object, and it exposes it along with a few siblings in the same old style. The limits become `exclusive_use_limits`, and the pin penalty and monitor timing become `pin_penalty` and `monitor_timing`. These are public, so they take no trailing underscore. The text-engine accessor becomes `text_engine()`. The constructor's clamping of `keep_alive` and `lease_keep` to a third of `lease_ttl` must keep exactly the same arithmetic. Only the receiver name changes. The lease tests set `lease_poll`, `lease_idle`, `lease_ttl`, `keep_alive` and `lease_keep` through the service object, so they move to `exclusive_use_limits`. Any other file that still uses the old names needs a search; the compiler will catch the rest.

Log message text stays untouched. Strings such as "TKorvaneMain.KeepAlive: the lease of ofd_id %d is no longer this instance's" mention no member names. Rewording them could disturb anyone who greps the logs.

For testing, nothing new needs pinning down, because the goal is identical behaviour. The existing lease and exclusive-use tests must compile against the new names and pass unchanged. Those include waiting for another instance's lease, the keep-alive extending a lease, a lost lease not being saved, and kept leases shared across consecutive takes until they go idle. The build should also run with thread-safety analysis enabled. That confirms every `GUARDED_BY` and `REQUIRES` pairing still matches after the rename.